When qvlt-invoke starts with almost no memory available, it does not fail cleanly. Building its UTF-8 argument list can throw before anything is there to catch it, and if the runtime could not even reserve its exception space, the first throw kills the process outright. Under memory pressure it should instead report "out of memory" on stderr and exit with a normal failure code.

Right now `main` calls `platform::program_arguments` and fills the `pointers` vector outside any try block. A `std::bad_alloc` thrown there goes unhandled and terminates, although `start_failure` already exists to turn a `std::exception` into an orderly exit. I am wrapping the argument conversion and the pointer building in a try that hands any exception to `start_failure`. That means declaring `arguments` before the block, and working out `argc` as the pointer count minus the trailing null.

A try alone is not enough. If the C++ runtime failed to reserve its emergency exception buffer at load, the throw itself ends the process before any handler runs. So before anything can throw, I check that a 1 MiB block can be obtained with malloc. If it cannot, I print the message with `fputs` and return 1, with no allocation and no exception. The probe goes through a static volatile pointer so the compiler cannot elide the malloc/free pair. This is a heuristic, since memory can still run out later. A test should run under a tight allocation limit and expect the message and a clean exit status rather than an abort. `arm_fault_points` still follows and still returns 2 on failure.